In the multiple-object authorization tests, a missing menu item or a missing dialog label currently crashes the whole test binary with a null dereference. It should instead fail the one test with a clear message, so the other tests still run and report their results.

Right now the test calls popupItem(modify, "Marked Multiple Records")->trigger() directly. When the lookup finds no action with that text, it dereferences null. The modal script that reads the tablespace title does the same thing with findChild<QLabel*>("txtTableSpaceName")->text(). If a menu text or an object name gets renamed, the test process segfaults and hides every later result. Other test files are moving to a shared gui::menuItem/gui::trigger helper, and this file already has a triggerItem wrapper in use.

I'll switch the menu step to triggerItem. I'm assuming it checks for null and reports it, which I still need to confirm. For the label, I'll keep the check inside the lambda. I use EXPECT_NE rather than ASSERT_NE because the script has to return an int (QDialog::Rejected), and an ASSERT macro does a bare return that won't compile there. The script still returns Rejected, and title falls back to an empty QString, so the later comparison fails cleanly instead of crashing.